The wave-out audio device can free buffers it does not own. On Windows, WOM_DONE messages from a device that was just closed can still arrive after the next device has opened. Today every such message raises the free-buffer count, whatever handle sent it and however high the count already is. The count can then exceed the ring, and Write refills a buffer that is still queued, which corrupts playback. Done-messages from any handle other than the current device's should free nothing. The free count must never rise above the ring's size, even when messages arrive on several threads at once.

Right now OnDeviceMessage ignores the handle it is given. On every WOM_DONE it does an InterlockedIncrement on `freeBuffers` and signals `doneEvent`. The header comment says the only value two threads change is `freeBuffers`. That is no longer enough. Late done-messages from a closed device reach the same instance pointer, so they give buffers back to a ring they never filled. A handle number that the next device reuses can also report more completions than were queued. Once `freeBuffers` passes `bufferCount`, Write takes a buffer the device still holds.

The fix is to have the call-back compare its `from` handle with the device's current `waveOut` and return early on a mismatch or on null. Because the call-back reads `waveOut` on the platform's thread while Open and Close write it on another, both sides have to use interlocked pointer operations. The header documentation for `waveOut` and for the threading model needs to say so. In Open's failure path I clear the field before closing the handle, so messages that arrive during the close are already ignored.

The handle check alone does not help when a number is reused. So I will replace the plain increment with a compare-exchange loop that stops at `bufferCount`, because Write may be decrementing at the same moment. That relies on `bufferCount` being set by Open before the device opens, and I'll note that in the header. Tests should cover three things. A foreign handle and a null handle must change neither the count nor the event. A late message after Close must change nothing. Several threads flooding done-messages on a full ring must leave the count at exactly the ring size, after which exactly one more round of writes runs without waiting.